The run-directory reading code (RunDirectory, RunFolders, read_run_folders, inputs_checksum) sits inside the ensemble_file module. Yet the scratch area, block runs and the network runner use it for things that have nothing to do with ensemble files. Give it a module of its own, so that callers depend on what they actually use.

Today ScratchArea::take and set_settings accept an ensemble_file::RunDirectory. RunTarget::folder returns one. The single-site and network planners call ensemble_file::read_run_folders and walk ensemble_file::RunFolder values. That puts the ensemble-file namespace and its header into code that only reads a run's input folder. The reading code itself depends only on common and stations. So I am moving it to run_directory/run_directory.h and the namespace raingen::run_directory, and leaving its behaviour unchanged. I am not adding a compatibility alias in ensemble_file, because that would keep the old coupling around.

In this file, only the parameter types of take and set_settings change. The slot matching on inputs.dir stays the same. Every include and qualified name elsewhere must move too. That covers the scratch area header, RunTarget, BlockRuns, and the network and single-site runners, including the single-site runner's using-declaration. The build files probably need a new target or source entry, so I still need to check them. No behaviour changes, so the existing tests should pass unchanged once their includes follow the move.